Every button and list handler in the documents form is wired with the same hand-written wrapper: a lambda that calls another lambda inside RunGuarded. The same pattern repeats across the other forms, and some dialogs wire signals with no guard at all. The documents form's handlers should go through one shared, consistent guarded connection, with the same error handling as today.

Right now TDocsFrm's constructor connects btnAdd, btnChange, btnDelete, btnOpen, btnSaveAs and the double-click on lstDocs. Each connect uses an outer lambda whose only job is to call RunGuarded on an inner lambda, which then calls AddClick, OpenClick and the rest. That nesting is noise and easy to get wrong. Elsewhere, in TAddDlgFrm and TEdtPickerFrm, the try/catch on EAbort and EOrbelError that shows e.Message() is written out by hand. A single connect helper that applies RunGuarded to the slot solves the first problem, and calling RunGuarded directly solves the second. It can take either a lambda or a member pointer, which lets plain connects such as TFltrDlgFrm::Apply or QDialog::reject move over as well.

For this form I pass the bare handler lambdas. The double-click signal carries an item argument, and OpenClick ignores it, so the helper has to accept functors that take fewer arguments than the signal provides, the way connect does. I am also changing the sibling forms. A test should check that an EOrbelError thrown from a handler is shown as info, and that EAbort is swallowed silently.